Today a .cry file can only be turned back into plaintext by this tool itself. Users want a way to move their data to age (age-encryption.org): read NAME.cry and write NAME.age without ever putting plaintext on disk. The age file should be encrypted to a passphrase or to age public keys, and it should be possible to write it as armored text.

The CLI header's `Command` enum knows Encrypt, Decrypt, Verify, Info, Help and Version. `CliOptions` carries the password sources, `-r`, `-j` and the file list, and `OptionId` lists the options the parser recognises. Nothing in this header describes an age output. I add a Convert command. The options struct also needs what the age side requires: a passphrase file (where "-" means standard input), a work factor with 0 meaning the default, repeated `--recipient` keys, repeated `-R` files, and an armor flag. Each of these gets an `OptionId` so the option table and the parser's switch can set it.

I keep the age passphrase separate from the .cry password fields. The conversion needs both secrets at once: the .cry password to decipher the source, and the age passphrase or recipients to encrypt the new file. Recipients and recipient files are vectors because both may be repeated. The option table, the runner and the engine dispatch need matching cases. Tests should cover several things. Parsing should accept `-a`, `--recipient` and `-R` only for convert. A work factor outside 1 to 22 should be refused. An armored age file written to a terminal should not be refused.